The statement of tax-free income (the 肉用牛 明細書) keeps its derived figures in 32 bits. A farm whose totals go beyond that range gets lines 5, 23, 24, 25, 27 and 28 left blank. Any figure that cannot be computed then prints as an empty amount on the form and in the export, with no warning. Large herds need correct figures. A statement with a missing computed amount should be refused with a message naming the line, not produced silently.

Today the header stores each Line's amount, and the six derived Figures, as std::optional<qint32>. The plus and minus helpers in the implementation use __builtin_add_overflow and __builtin_sub_overflow into a qint32. So any sum or difference outside 32 bits becomes nullopt, and every later figure follows it. The totals are 64-bit, so this 32-bit ceiling is an artificial limit. I am widening Line::amount, Figures and the helpers to qint64. I am keeping the overflow check so that a genuine 64-bit overflow still yields nullopt. Stored per-record amounts stay 32-bit by the schema, and I will note that beside stored(). I widen rather than clamp because a clamped figure would be a wrong number printed as if it were right.

Even at 64 bits, a total that is not a number still leaves figures empty. So I am adding missing(). It walks the lines and returns the first one whose definition is a computed figure but whose amount is nullopt, formatted as 「name」（N 行目）. It returns empty when none is missing. It looks a line up in defs by number and ignores stored lines, since those may legitimately be blank. The form and export code probably need to call it and refuse with that message. Tests should cover a total above the 32-bit range producing amounts, a non-numeric total making missing() name line 5, and stored blank lines not counting.